Editing the text of a story that flows through a long chain of text boxes gets slower the more boxes the chain has. This is true even when the story is not on a master page, because every edit visits the whole chain to find copies that should stop following their master. The cost of an ordinary edit should not depend on the chain's length.

Today AfterStoryChange builds the full chain vector with ChainOf on every edit. It walks each box in it to clear `follows` on boxes that are not the one being replayed, and then uses `chain.front()` for the IsMasterItem test. Most stories are not master items and have no following boxes, yet each keystroke still pays for the whole chain. I plan to get the head from FirstOfChain and to get the boxes that still follow from a per-story list kept in the walk cache. That list is built once with the chains, because no box starts following later. When it is read, boxes that are gone or that have stopped following are pruned for good. ChainOf is then needed only after the master check passes, where the copies really have to be matched against every master box.

The edge cases are the replaying box, which must keep following; a box whose id no longer resolves; and an empty or missing story, which must still return early. Tests should check these things. A copy edited directly logs "follows no more" exactly once, and a second edit does not log it again. The replaying box keeps following. Propagation from a master chain to its copies happens in the same document order as before.